When the queued next file looks valid at first but fails only once playback actually moves on to it, the track playing now must still be heard to its very end. The failure should then be reported exactly once, as the failed open of that next file and naming it. Gapless playback otherwise makes one bad file in a queue cost the listener audio they already chose.

The control takes a current file and an offered next file through `open`. playbin switches to the next file on its own thread when the current one is about to finish. Some broken files get past whatever early look the control gives them and only fail once the switch has happened. My test file is a RIFF/WAVE header with a bogus chunk followed by filler. By the time its error arrives on the bus, the tail of the current track is probably still queued in the sink. If the control reacts by tearing the pipeline down, or blames the error on the current URI, the listener loses the end of a good file. A second path could also surface the same failure twice. I don't want to fix this by probing every next file more deeply up front. Such files are exactly the kind that pass a shallow check, and a full decode on offer is costly. So the control has to tell that the error belongs to the source it just switched to. It should let the current audio drain and report one error against the next file's path. The control code elsewhere needs a look for where bus errors are attributed and where the pipeline is reset.

The test pins the behaviour down. It uses a 0.5 s file, where the switch comes almost at once, and a 2.0 s one. The `Sequencer` picks the bad file as next. After the first error it waits a further 200 ms so that duplicates have time to appear. It then checks three things: the tapped seconds are within 0.06 of the length, `errors` has exactly one entry, and that entry's message contains "piege.wav".